Callers can read a sector's data from a D88 image, but they cannot learn whether the sector was written as deleted data, or whether an error was recorded for it when the disk was imaged. They need both facts to report a sector faithfully. They should also be able to look a sector up without reading its data.

Today ReadSector locates a sector by its packed ID. It checks the cache of remembered locations first and otherwise walks the track with WalkTrack. It then reads at most max_length bytes of data. ReadSectorRecord parses the header but keeps only the ID, the count and the data length. The deleted-data mark and the status byte are in every header, yet they are dropped, so nothing can expose them. I plan to keep both bytes in SectorRecord. WalkTrack will copy them into SectorLocation, so cached lookups carry them as well; that struct has to gain the fields too.

Rather than add output parameters to ReadSector, I will split out a public FindSector. It does the lookup, including the track position and the byte-range checks on c, h, r and n, and returns a SectorInfo: found, data length, deleted mark, status, track start and data position. ReadSector then calls it and keeps its current behaviour. A failed lookup returns a SectorInfo with found false. Tests should check that both bytes come through for a deleted sector and for a sector with an error status, on the first lookup and on a cached one. They should also check that ReadSector's return values are unchanged, including for out-of-range IDs.